Edit controls can't be saved back to a dialog record today. The plain edit control, the multi-line edit control and the up/down numeric edit control (kinds 19, 20 and 21) have no way to write themselves out. Editing and re-saving a dialog that contains one would lose that control's data. Each of them should round-trip its record, and the fixture test should check all three kinds.

The writeback test builds every fixture control, writes it back and counts written records per kind. The list of expected kinds stops at 18 and then jumps to 25, so kinds 19, 20 and 21 are never checked. I'm adding a WriteControl override to each of the three classes. The plain and multi-line edit controls only need the base WYNControl fields, a kind, and extra fields reset from the spec. The up/down control also has to store its five floats bit-for-bit in word slots, along with the two buddy ids and the format text. Looking the fields up by name through ControlFields::For and Find keeps the writer in step with the spec. A hand-packed layout could drift from it.

The unusual-records fixture needs a kind-21 entry that exercises the awkward cases. It uses a negative minimum, a fractional line magnitude, a 0.125 increment, nonzero buddies, an extra flag bit (0x8) and a non-default format string. Any of these would show up as a float mangled through integer conversion or a dropped field. Whether kinds 19 and 20 already have fixture records elsewhere still needs a look. The kind loop should list 19, 20 and 21 so that dropping any of them fails the test.